When the work list is printed or saved as PDF, every table column gets the same width. The date and description columns end up only a few letters wide, so their text wraps badly and the printout is hard to read. The printed work list should use sensible column proportions, with a wider description and slightly wider date and figures. The exported HTML document itself should stay unchanged.

Right now PrintHtml hands the HTML straight to a QTextDocument and prints it. The work list table has no per-column widths, so the text layout shares the table's width evenly across the columns. Description and date get squeezed while short numeric columns waste space. I don't want to touch the HTML generator, because the same markup is used for the exported document, which should keep its look. So the fix belongs in the print path. Just before setHtml, I rewrite the header cells of the work list table to carry percentage widths. I find the table by its exact opening markup, then count the consecutive lines that start with "<th>". For each one I replace that prefix with a width attribute taken from a fixed set of shares, normalised to percentages.

The edge cases should fall back to the untouched HTML. That covers a missing table marker and a header count other than 11 or 12. With 11 columns the last share is dropped. The line splitting depends on "\r\n" separators matching what the generator writes, so I still need to confirm that. A test should check that a 12-column and an 11-column table get widths whose shares add up to about 100. It should also check that any other layout passes through unchanged.